There is no way to feed a keystroke or other message to a dialog the way a person at the keyboard would. Sending it straight to the control skips what the modal loop does first, such as Enter and Escape handling and dialog navigation. Callers need `Input` to route a message through that same handling. Watchers of the modal stack also need to tell a newly opened window from the one it replaced at the same depth.

Today `RunModal` does everything inline for each message it takes from the queue. It calls `PreTranslate` and then `IsDialogMessageW` on the root, if that root is one of our dialogs. Then it translates and dispatches. No other caller can reach that sequence, so a message sent to a control from outside never sees Enter or Escape handling or dialog navigation. I will move that sequence into a private `Dispatch` and call it from the loop. A public `Input(target, msg, wParam, lParam)` will build a `MSG` with `GetTickCount()` as its time and pass it through `Dispatch`. That keeps one path, so the loop and injected input cannot drift apart. There is a catch in `PreTranslate`. It decides whether a push button or an open drop-down list takes Enter or Escape by asking `GetFocus()`. An injected message names its own target, which may not hold the focus, so the check should look at `msg.hwnd` instead. For real keystrokes that is normally the focused window anyway. `Dispatch` also drops the separate nonzero check on `HandleOf(root)`, so I need to confirm that `FindDialog(0)` returns nothing.

The modal stack records only each frame's dialog, owner, text and caption. When one message box closes and another opens, a watcher sees the same depth and may miss the swap. Each `ModalFrame` gets a `serial` from `m_nextFrame`, which starts at 1, so 0 means the serial was never set. Both `RunModal` and `ShowMessageBox` must assign it. In `ShowMessageBox`, today's construction puts the root into `dialog` and then clears it afterwards. Writing 0 directly is clearer. Tests should pin down two things. First, Enter or Escape sent through `Input` to an edit ends the dialog just as it would from the queue, while Enter sent to a push button clicks that button. Second, successive frames at the same depth carry different serials.